Picture decoding for textures can only run on the program's main thread. On Windows the decoder is a COM object tied to the apartment of the thread that loaded it. I want textures decoded and rendered ahead of time on a worker thread and uploaded later from the main thread. That means a picture's source must be freed on the thread that opened it, while its rendered pixels stay usable until it is closed.

The Windows picture backend holds an IPicture-style object in `picture->picture`, alongside a memory DC and a DIB section target. Today `ClosePicture` releases everything at once, including `picture->picture->Release()`. `RenderPicture` assumes the object is present. If a worker decodes and renders, and the main thread closes, the COM object would be released outside its apartment. A worker thread also never initializes COM, so loading would probably fail there.

I'll split the teardown. A new entry point releases only the COM object, on the opening thread, and nulls it. The DC and DIB belong to the process, so they stay until `ClosePicture`, which then must skip a null object. `RenderPicture` must return nullptr once the source is gone, but only after `ReleaseTarget`. That is acceptable because the caller has already said the picture won't be rendered again. Begin/end hooks wrap `CoInitializeEx` in apartment-threaded mode and `CoUninitialize` for worker threads. The other backend gets matching functions: its release frees its pixels, and its hooks do nothing. A test should render on one thread, release the source, then close on another thread. It should also check that rendering after the release returns nullptr.